A file image stores one offset for every value of every case, even when a row is short or has trailing empty cells. A wide CSV or data file with many short lines therefore takes far more memory than its contents need. Lines should cost only what they actually contain, while value(c, v) keeps returning empty for anything not given.

Today FileImage keeps all values in valueChars_ with one end offset per cell in valueEnds_. value(c, v) finds a cell at (c-1)*variableCount + (v-1), so every case must push exactly variableCount entries, and an empty cell still costs an offset. No header comment on valuesHeld yet hints that short lines should be cheap, and the flat index makes that impossible. My plan is to record where each case starts in valueEnds_ (caseStarts_). appendValue opens a new case on the first call and each time nextVariable_ reaches variableCount. It counts trailing empty values in emptiesPending_ and writes them as repeated offsets only when a non-empty value follows, so empties at the end of a case are never stored.

value() then takes the case's range from caseStarts_[c-1] to the next start, or to the end of valueEnds_ for the last case. It returns empty beyond that range or when c is past the cases begun. Empties in the middle of a case stay as zero-length cells, so the begin/end slicing is unchanged. A case made entirely of empties still gets a start entry, which keeps the case count right. Tests should check that trailing empties return "", that a middle empty keeps later values aligned, that an out-of-range c returns "", and that valuesHeld drops for short rows. reserveValues probably still needs a look, since its count may now overestimate.